The search results page writes the visitor's texts back into its output. Today it answers a form submission from any web page, including another site's page. Such requests should be refused with the search-error page, and the web server's error log should get a line saying why. The environment this depends on must also be settable in tests instead of coming only from the real process.

Here the environment is read through a file-local helper, EnvironmentValue, which wraps getenv and returns a std::string_view. It is used for CONTENT_LENGTH in the PosixPlatform constructor and for AREASEARCH_ROOT and DOCUMENT_ROOT in AllowedRoot. The core cannot call it, and tests cannot fake it. The results page needs HTTP_ORIGIN, HTTP_HOST and AREASEARCH_ORIGINS, so I am adding a pure virtual to Platform that returns a std::string, empty when the variable is unset. The Windows platform, the checking wrapper and the fake platform, which gets an environment map, all implement it.

On POSIX, the override would have the same name as the helper. Inside the class, the member name hides the free function. The constructor and AllowedRoot would then quietly call the virtual. In AllowedRoot its std::string temporary would be bound to a string_view and left dangling. So I am renaming the helper to EnvironmentView, keeping the cheap view where the code uses it, and having the override copy the view into a string. The interface returns a string rather than a view because Windows builds one from GetEnvironmentVariableA and the fake returns one from its map. An unset variable and an empty one both come back empty, which the interface comment allows and the origin check treats alike. Tests should set HTTP_ORIGIN through the fake and check the refusal, the operator line and the error page. A request without HTTP_ORIGIN should still go through.